A photo picked for an account screen is decoded at full size first, and only then scaled down to the 100-pixel width it is shown and sent at. A large camera original can take tens of megabytes just to become a thumbnail. The picture should be decoded no larger than the width this screen actually uses.

Right now presentPicker sets up the ImagePickerController with a source type, allowsEditing off and a delegate, and nothing else. When a file is chosen, the picker decodes it whole. takePickedPhoto then calls scaledToWidth with a Size of 100 by 100 and hands the scaled image to show once the picker is dismissed. The full decode is the waste: only 100 pixels of width survive. The picker is gaining a usedWidth field. When it is 1 or more, answer passes a width to decodeJpeg so the file is reduced while decoding. At 0 it still decodes whole.

I set usedWidth on the picker in presentPicker. The 100 is currently a bare literal inside takePickedPhoto, so I'll give it a name, kPhotoWidth, in an anonymous namespace. Both places then read the same value and can't drift apart. I still scale in takePickedPhoto because the decoder only promises a picture at least that wide, not exactly that wide. This file has no use left for the platform/Json.h include, so it can go. A test should check that a large JPEG picked here arrives at least 100 pixels wide and no longer at full size.